The test fixture can only open the program's windows on the virtual-clock simulator. We need to run the same windows against a different port backend, a real or real-time bus, so tests can measure how responsive the window stays under real timing. Today that is impossible.

Right now openWindow always builds the Application on `sim`. In Inline mode it also replaces the acquisition run's WallClock with `sim.modelSeconds()`, so time inside the test is the simulator's model time. That setup is right for deterministic tests. It is wrong for measuring event lateness, where the poster thread stamps events with steady_clock and the window's thread has to keep up in real time. I want to hand in another PortBackend. The simplest way is an optional pointer defaulting to nullptr, so every existing caller keeps its current behaviour untouched.

When a bus is given, the WallClock override has to be skipped as well. If it stayed, a real-time backend would be paired with a model-time clock that never advances on its own. So the Inline check also requires that no bus was passed. I should confirm that Application takes a PortBackend reference that sim also satisfies. A test should show that the default path still uses model time, and that passing a bus leaves WallClock at its normal value.